When a script value fails to convert, the reader's message is worded differently from what the field listing and the `wepn` tool say. The reader reports "'40000' is out of range for a 16-bit integer" while the listing says "a whole number from -32768 to 32767". Bad integers should be reported with the actual accepted range, in the same words everywhere, so users know what to type.

Today toInteger takes a width string ("16" or "32") and, after toNumber has rejected text that is no number at all, fails with "is out of range for a N-bit integer". toNumber has its own "is not a number" wording, and the field listing spells out "a whole number from … to …" by hand. So the same fact is phrased three ways. I want one place that knows the wording per ValueKind. I'll put numberRange and notANumberReason in the fields code, next to ScalarField. That way the listing, the reader and the CLI all call them. The integer ranges come from std::numeric_limits, so they can't drift from the actual types. Real and Text fall back to "a number".

In the reader, toInteger takes a ValueKind instead of the width string, and toNumber uses notANumberReason(ValueKind::Real). The Real case must keep producing exactly "is not a number", because the CLI cases for "abc" and "1,000" expect that. The order matters too: text that is not numeric at all should still get the plain "is not a number" from toNumber first, and only then the ranged message. The reader test for argument 11 should expect "'40000' is not a number from -32768 to 32767 (argument 11 of StartWeaponConfig)". The CLI case for iMaxEffectsSpawned=40000 should change to the same phrase. The field listing will then read "a number from …" rather than "a whole number from …", so any test that checks the listing probably needs a look.